The dual-area trigger tests are parameterized on a variant enum, and each test starts its wrapper from that enum. The suites in the monitoring file, and the output, engine-handler, input, queue and signal-output suites, should instead be parameterized on the applet's tables directly and name their instances through the project's shared applet parameter naming. That way these suites follow the shared testing conventions and no longer depend on a per-suite variant enum.

Today every test in the trigger monitoring suite builds its StartedWrapper from variant(), which comes from the TriggerTest fixture. In the other suites, instantiation passes DualAreaVariant::Tavrin and names instances with dual_area_test::variantName. The fixture is moving to a pointer-to-tables parameter, with instantiations passing &kTavrin and naming through px5::testing::appletParamName. Once that happens, variant() is probably no longer the accessor that fits. The wrapper should take what the parameter now is, so I am switching each StartedWrapper construction to tables().

In this file the edit is mechanical. It touches SequenceWritesNeverShowThePulseAboveTheDownscale, AFailedSequenceWriteRestoresTheCount, ClearsWriteTwoEachTime and MissingFrameFlagsOfEachPort, and leaves their bodies and expectations as they are. I still need to check that this file's INSTANTIATE_TEST_SUITE_P for TriggerMonitoring is updated the same way as the output suite's. I also need to confirm that TriggerTest exposes tables() and that StartedWrapper accepts the tables type. If variant() is removed from the fixture, every caller has to move at once, or the build breaks. No new test is needed. The existing assertions on write sequences, failure codes such as -8, and cache restoration should pass unchanged under the new parameter. Instance names may change because of the new naming function, so any filters that match test names by the old variant name probably need a look.